Several test and source files have drifted from the project's clang-format style. Some include lists are out of alphabetical order, and some wrapped calls don't match what the formatter produces. These files should be brought back in line so that a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file, the include block lists QTemporaryDir before QTableView. That breaks the sorted order the formatter enforces, since "Ta" sorts before "Te". The lambda that drives TdlgTrimmingSearch also breaks the QTest::mouseClick call right after the opening parenthesis. The formatter would instead keep the first argument on the call line and align Qt::LeftButton under it. Neither issue changes behaviour. They are layout only, and presumably clang-format reports them.

I'll apply exactly what the formatter wants rather than hand-tune the layout, so reruns stay stable. The same kind of drift shows up in sibling tests and in the stock form sources: unsorted includes, QCOMPARE/QVERIFY wrapping, and initializer-list indentation. Those get the same treatment in the same pass. No logic, strings or arguments change, so the existing tests cover this. The only checks needed are that everything still builds and that rerunning the formatter produces no further changes.